The bus monitor can save the record of bridge exchanges as JSON lines, but there is no way to look at a log or a saved record again afterwards. Users want to open such a file from the monitor and review it in a window of its own, shown the way the live trace showed it.

Today the MonitorWindow header offers saveTo for the Save button's dialog and a private askWhereToSave, and its buttons only save the record and clear it. A ReviewWindow exists to show a file, and I want the monitor to reach it. I plan to add an Open... button next to Save and Clear. Once a file is chosen it calls a public review(path) that creates a ReviewWindow parented to the monitor, opens the path and shows it. review returns the window so a test can drive it directly, the same way saveTo lets a test skip the save dialog. In the header, a forward declaration of ReviewWindow is enough. The window should delete itself on close and should not quit the program when it closes.

The file dialog probably comes from a shared askForLog helper. The named helper moves into a shared header, and the window gets wider to fit the extra button. A test should save a record, click Open..., accept the dialog, wait for loading to finish, and check that the review's Trace lines equal the live trace's lines.